Copying search hits straight into a folder ignores the same-name setting. When a file of that name is already in the target, the direct copy always skips it, even when the user has chosen keep-both. The copy job already honours keep-both. Direct copy should do the same and place the new file beside the existing one under the next free numbered name.

Today DirectCopier::Queue takes only a source and the target text, and each queued Item carries just those two. CopyOne passes them to CopyIntoFolder, and a target that already exists is counted as skipped. The copy job already has a same-name rule, so what direct copy lacks is a way to carry the user's choice through. I can make the rule a parameter of Queue, defaulting to core::SameNameRule::Skip so other callers keep today's behaviour. The rule is stored in each Item rather than read when the worker runs, so each path uses the rule in force when it was queued. Paths that join a running run might otherwise pick up a setting changed halfway. CopyIntoFolder needs to accept the rule, which probably means changing it too, and MainWindow::QueueDirectCopy should pass m_options.sameName. The header comment on Queue needs to describe keep-both.

A test should queue a same-name file under keep-both after a skipped one. It should check that the new file lands as "SF1 (2).jpg" and that the original "SF1.jpg" still holds its first contents.